The service router proxy carries connection and link failures around as bare strings. Because of that, a caller can't tell what kind of failure happened or where in a packet it hit. Failures such as direct-link ends, router link ends, connect and startup failures should be kept as structured statuses with a code and a message. The warnings users see should still read the same.

Right now reportDirectLinkEnd stays quiet in two cases: when there is no transport, and when the end cause is STP_STATUS_PEER_CLOSED with zero unfinished bytes. In every other case it builds a string through linkEndText and warns only if that string is non-empty. That string helper already appends the "inside a packet" note, so text and classification are mixed together. Elsewhere, connectFailure_ and startupFailure_ are plain strings. To fix this I plan to make linkEnd return the transport's endStatus, or ok when there is no link. failureText then renders any failure the way the old text did. stpFailure maps the STP codes onto TraceErrorCode values.

With that in place, the direct-link check reads as an ok status, or kPeerClosed with offset equal to kNoOffset. Whether endStatus sets kNoOffset for a close between packets, where the old code had zero unfinished bytes, still needs a look. If it does, the old silence holds. Any other non-ok end now always warns. Before, a non-zero cause with an empty text gave no warning; now such a cause warns with an empty message. reportLinkEnd, reportExplicitConnectFailure, warnInitializeFailed and connectToRouterAt switch over to the same pieces. The tests already move to checking enqueueMessage's status. I would add a test that a peer close between packets stays silent, and that one mid-packet warns with its byte count.